The command runtime can only start its threads through a whole Platform, so it depends on the platform layer only to create threads. It should take nothing more than a way to start a joinable thread. By default it should use standard threads, and tests should still be able to make it run short of threads.

Today the Runtime constructor takes a Platform& that defaults to default_platform(). Pools and Pool pass that object down only to call os.start_thread, which returns an optional thread. The runtime needs nothing else from the platform, yet its header includes the platform header for that single method. I want the constructor to take a const reference to a callable that starts a thread, defaulting to plain standard threads. The header then includes only the small thread-start header. Keeping a Platform parameter and narrowing the interface would still tie the runtime to the platform.

Platform::start_thread should forward to the same standard starter. That way its refusal behaviour, returning nothing on system_error or bad_alloc, lives in one place. Callers such as the runtime tests, which use ShortOfResources, wrap a platform with thread_start_of. That adaptor captures os by reference, so os must outlive the runtime. The tests should still show that a runtime short of threads works on the threads it got. They should also show that a runtime with no thread at all throws "Cannot start the command threads".